The panel emulator's program-edit screen shows the same timing picture for every timer mode. Only the enable and output lines of the plain on-delay are drawn; in the modes with a reset input the third line is a flat line with the mode's digit in it, and mode 4 shows only its digit. So a user stepping through modes 1 to 6 cannot tell how the timer will behave. Each mode should show its own diagram on one time axis, with every edge lined up under the edge that causes it. The panel glyph tests should prove this for every mode.

Today the timer's picture test in PanelGlyphs only checks sheet 0. It walks through the picture's cells in mode 0 and fails if any cell has no ink. Nothing in it covers the other modes. That fits the emulator as it is: its ShowProgramBlock writes glyphs 266, 512, 486 and 408 on the first line and 342, 268, 805 and 408 on the second, whatever the mode. For modes 1, 2, 3 and 5 it fills cells 54 to 57 with 342 and puts the mode's digit in cell 54. So a test of mode 0 alone cannot catch wrong pictures in the other modes.

The emulator's side is a table of three lines of four cells per mode, starting at cells 22, 38 and 54, and one new glyph, 806, for mode 6's off time. That glyph is the delay wave with a fall filled in at column 0 of the cell. My test needs to pin down the causal alignment, not just that cells have ink. I sample column 4 at row 8, which is probably the middle of a vertical edge in these wave glyphs. Then I check that the two ends of each cause-and-effect pair are both inked. In mode 1 the reset rises in cell 40 and the output falls in cell 56. In mode 5 the reset rises in cell 41 and the flashing stops in cell 57. In mode 2 the enable falls in cell 23, and the output is still high in cell 55: ink at row 2, background at row 8, so no edge there. In mode 3 the output rises in cell 55. I also check that mode 1's enable has no edge in cell 24, since it stays on.

Mode 6 needs its own checks because of glyph 806. Column 0 at row 8 of cell 40 must be ink, which is the fall at the left edge. Row 14 must be ink and row 2 background at column 3, so the line stays low. Cell 39 must be high at its right edge, column 7. Cell 41 must rise again at its left edge. These checks tell 806 apart from the plain delay glyph 805, which I probably do not want to assume has a left-edge fall.

I also keep a broad check so that no gaps slip through. For every mode from 1 to 6, each cell of lines 1 and 2 must have some ink. For modes 1, 2, 3 and 5, the cells of line 3 must have ink too. Modes 4 and 6 use only two lines, and their cells 54 and 55 may hold other glyphs, so I leave that line out of the broad check for them.

One related fix is in the same file. Code 160 now resolves through the HMI editor's palette, and glyph 413 is drawn as a-acute. So the undrawn-range reason for glyphs 414 to 469 should describe HMI codes 161 to 216, not 160 to 216. Elsewhere, the expected string for the counter-and-timer input screen in mode 1 has to change to the new pictures as well.